When the font configured for burned-in subtitles is not installed, the subtitle dialog quietly selects whatever font is first in the list. That is often a Latin-only face such as Tahoma or Arial, so Korean subtitles come out as empty boxes. This mostly happens on Linux, where the usual Windows fonts are missing. When Korean-capable fonts are installed, they should appear at the top of the font list. If the configured font is missing, one of them should be picked in its plain face, not a Bold or other styled variant, and used for the subtitles. Without any such fonts, the list and the fallback stay as they are today.

At present, `FindConfiguredFont` returns 0 when the configured font is not among the items. `Fill` cannot tell "found at index 0" apart from "not found", so the dialog shows the first entry as if it had been chosen. The settings keep naming a font that is not installed. I will have it return -1 for "not there" and update the header comment to match. Then `Fill` can decide the fallback itself and keep 0 only when no Korean font exists.

To know which fonts hold Hangul, `InstalledFonts` gets a `HangulNames()` virtual that returns families and value names. It defaults to empty, so existing implementations and test fakes keep their current behaviour. The fontconfig implementation can ask with a ":lang=ko" filter, which is why `ForEachFont` takes a filter string. The colour route lists family names, so each item can be matched directly, ignoring case. The plain route is different: its items are cut from registry value names, and `map_` pairs each item with a file. There I collect the files whose value name is Hangul-capable and mark the map entries pointing at those files. This relies on `map_` lining up index for index with the items on that route. I should check that `FontItems` guarantees this.

Rather than sorting by name, I use a stable partition over an index vector. Each part keeps the order it already had, and `map_` can be reordered in the same pass, so item and file stay paired. If nothing is Hangul-capable I return nullopt and leave both untouched. Reordering has to happen before `FindConfiguredFont` runs, otherwise the index it returns points into the old order.

The fallback should not be the first Korean entry as it stands, because the list puts "Nanum Bold" ahead of "Nanum". So I treat an entry as styled when some other Korean entry is a strict prefix of it followed by a space. I then walk forward to the first entry that is not styled. The loop always ends: the shortest name in the Korean block cannot have a shorter name as a prefix, so at least one entry qualifies. A Korean family with only styled faces installed still yields its entry, which is acceptable.

When the fallback applies, `Fill` also calls `FontChosen` with the picked item, so the encode uses the same font the dialog shows. A test should check that a fake reporting Hangul names gets those fonts first with the rest keeping their order. It should check that the plain route's file map moves along with the items. It should also check that a missing configured font selects the plain face and writes it to the settings. Finally, a configured font that is present, or a fake with no Hangul names, should leave the order and selection unchanged, including the 0 fallback.